Submissions that wait in the archive as "awaiting" their visitor's confirmation cannot be confirmed today. The only held submissions whose actions can be run on request are spam ones that the operator releases. We need a way to confirm an awaiting submission so that its archived actions run and it prints "confirmed ID". The confirmation link may be opened twice, or two requests may race. The actions must still run only once, and the second attempt should report that the submission was confirmed already. The checks and messages should match those of releasing spam.

Today release_submission does the whole job for spam. find_spam looks the submission up. It reports "released already" when the status is no longer "spam" and a release outcome is recorded, and "is X, not spam" otherwise. Then the run is rebuilt, a refused recipient is rejected, and uploads are restored. After that, claim_release uses store.claim_submission to move the submission from "spam" to kReceived and records a kReleaseAction outcome, "released by the operator". Only then do the archived actions run. The conditional claim is what makes two simultaneous releases run the actions once.

Confirmation needs the same sequence with different words: status "awaiting" instead of "spam", outcome action "confirmation" with detail "confirmed by its visitor", and messages saying "confirmed" and "not awaiting confirmation". A second copy of release_submission with those strings changed would work, but the two copies would drift. The ordering matters too: validate, then claim, then run. The duplicate-detection logic is also subtle enough that I want one copy of it.

So I describe a held submission by a small constant record. It holds the status it waits in, that status as messages name it, the outcome action and its detail, and the past-tense verb. The current helpers are renamed to find_held, was_taken and claim_held and take that record. The body of release_submission moves into a run_held that both public entry points call. kSpamRelease must reproduce today's exact strings, so that release output stays unchanged. The "spam" status reads as "spam", the detail is "released by the operator", and the verb "released" gives the messages "released ID" and "was released already". kConfirmation uses "awaiting", "awaiting confirmation", "confirmation", "confirmed by its visitor" and "confirmed". The helper was_taken matches on kind.action. A confirmation outcome therefore does not count as a release, and the reverse also holds. A confirmed submission that someone tries to release is reported as "is received, not spam". That seems right.

Edge cases carry over unchanged. A submission that has left the held status with the matching outcome recorded yields kArchiveDoneAlready. Any other status yields kArchiveFailed. If the claim loses a race, that is also kArchiveDoneAlready. A failure inside an action after the claim still reports that it was confirmed (or released) but an action failed. The claim has already happened then, so a retry gets "already", and that matches the release behaviour today. A refused recipient or a failed upload restore returns before any claim, so the submission stays awaiting.

Beyond this file, the header declares confirm_submission next to release_submission. Something still has to call it: probably a command-line option or the handler behind the confirmation link. That wiring, and whatever puts submissions into "awaiting" in the first place, needs a look. kReleaseAction stays as it is, and "confirmation" is used as a literal.

Tests should pin down several things. Release output and messages must stay byte-for-byte the same. Confirming an awaiting submission prints "confirmed ID", records an outcome with action "confirmation", and moves it to received. Confirming twice gives kArchiveDoneAlready with "was confirmed already", and the actions run once. Confirming a spam submission, or releasing an awaiting one, fails with the "not awaiting confirmation" or "not spam" message. Finally, a refused recipient leaves the submission awaiting.